The host turns a reference into an array, for a P argument or an xlCoerce to Multi, with no limit on its size. A whole-sheet range such as B1:IV65536 would mean about 16.7 million records, so memory follows the size of a range rather than the workbook. I want a fixed cap, large enough that a three-day punch log read as one block still fits. A larger area should be refused before anything is built.

The sheet also needs TEXT and VALUE, which many formulas depend on. Their accepted formats, rounding, General output and typed-entry rules must be written down precisely.

Today the choices header records a few host decisions. J out of the 32-bit range gives #NUM! without calling the function. Text over 255 bytes gives #VALUE!. A returned Flow or BigData record shows #VALUE!. Nothing there bounds an array built from a reference. The record builder I am moving out into records.h rejects more than 0xffff rows or columns and a size mismatch by throwing CannotRepresent. As far as I can tell, that check runs only after the values vector is already filled, so a huge range is read before it is refused. I still need to look at where the host reads the area into values.

I want the limit stated once, as a choice, in cells and not in rows or columns. Four whole columns, 4 × 65536, keeps the common case of a log laid out in a few full columns. A per-dimension limit would still allow 256 × 65535 cells. I hold the constant as std::int64_t so that rows times columns of the largest area cannot overflow when compared. The refusal has to come before building: a P argument shows #VALUE! and the function is not called, and xlCoerce answers xlretFailed. Both callers must test the area's cell count up front, not rely on a throw partway through.

Two decisions are currently buried in the calling code, and I want them stated beside the other choices so they can be tested without a DLL. One is how an A, B or J value becomes the number passed: A as 0 or 1, J rounded half away from zero, or an error instead of the call. The other is what a cell shows of a returned record: a null pointer gives #NUM!, Missing and Nil give 0, and an array gives its top-left element. Related to this, the xll side gains a barrier for boolean results that falls back to FALSE.

TEXT and VALUE live in sheet_functions and text_format, and they come before any add-in name. The header still needs to state their contract exactly. A multi-cell range or a wrong argument count gives #VALUE!. TEXT supports one section of the listed date, time and number codes, and anything else gives #VALUE!. Rounding works on 15 significant digits, half away from zero. General uses at most 11 characters besides the sign, with scientific form below 0.0001 and from 12 integer digits on. VALUE trims ordinary blanks. Text that is no number, such as TRUE, an error literal or "", gives #VALUE!, while an empty cell gives 0.

Tests should pin an area of exactly 262144 cells as accepted and one more as refused, for both P and xlCoerce, and check that the function is never entered. They should also cover: TEXT(2.675,"0.00") is 2.68; -0.001 with 0.00 is -0.00; General gives 1E-05 and 1.23457E+11; a second format section gives #VALUE!; VALUE("  12% ") and "25:30" parse; VALUE("") is #VALUE!. Finally, each case of the shown-result rule needs a test, including a null pointer.